Save Project As asks about replacing a file in the wrong order and sometimes twice. The file dialog asks its own replace question, and then the tool may refuse the name anyway, for example when it is the host's settings file. When ".xml" is added to the typed name, a second question follows. Choose the host's settings file and you are asked whether to replace it, only to be told it cannot be saved. There should be one replace question, asked last, about the file actually written.

Separately, when the host folder changes, a project loaded from the old host's settings file should keep that file. It should follow the host only as start-up does, for a Default project.

Today on_projectsaveas_triggered lets QFileDialog confirm overwriting the name it returns. After that it refuses the host's settings file, and if the ".xml" it adds makes a different target that already exists, it asks again. saveproject can also refuse, when the skin holds nothing to save. So the user can answer "replace?" and then hear "Project is not saved", or be asked twice about two different names. The dialog's question is about the wrong file and comes at the wrong time. I turn it off with QFileDialog::DontConfirmOverwrite. The single replace question moves into saveproject, after its refusal checks and just before projectfile::writefile. The extra question for the suffixed name then goes away, because the one in saveproject covers every target. Every other caller of saveproject needs a look. A plain save over the current project probably should not start asking this, and I have to confirm how those paths reach it.

Whether the target is the host's settings file depends on the file-identity check in another file. That check now compares the files themselves by device and inode on Unix before it compares names. A differently-cased name on a case-insensitive file system, or a path through a link, is still refused before any question.

followhostfolder currently takes the old host's settings path and follows whenever projectpath equals it. That includes a project the user opened on purpose from that file, perhaps to carry its layout to the new host. Start-up uses a different rule: only a project named Default, or one of the first-run or fill-in names, whose file is called settings.xml, follows the host. I pull that rule out into toolsettings::isdefaultproject so both places use the same test. Then the window follows only when that holds and projectpath is not already the new host's file. The parameter goes away, so its callers have to be updated.

Tests must click the dialog's real Save button so that the dialog's own checks run. A plain done(Accepted) skips them, so the file dialog driver needs a mode that presses the button and cancels a dialog left open. With that in place, the tests should check these cases:
- Saving over an existing file asks exactly once.
- Choosing the host's settings file gives the refusal with no replace question first.
- A typed name without a suffix asks about the ".xml" file.
- After the host folder changes, a project loaded from the old settings file keeps its path, while Default follows.